When the recording thread acquires a buffer from the frame pool but then fails to read a frame into it, the only way to let go of that buffer is to submit it as a frame. A way is needed to return an unused buffer so the next acquire can reuse it, without queuing a bogus frame for the encoder.

Right now RecordFramePool offers acquire, which hands out a buffer, and submit, which queues that buffer as a frame and returns at once. The consumer side has take and release. According to the class comment, the buffer count is fixed and the queue is reserved, so nothing allocates after setup. That leaves a gap. If the single producer thread acquires a buffer and then finds it has no frame to put in it, it has two poor options. It can submit garbage, which the encoder would then consume. Or it can hold on to the buffer, which effectively shrinks the pool.

I'll add giveBack, owned by the same thread as acquire and submit. It returns the last acquired buffer unqueued, so the next acquire can hand it out again. I don't want to route it through release, because release is meant for consumers, may run on several threads, and expects a taken job. The implementation probably only needs to reset whatever marks the buffer as handed out, without waking anyone waiting in take. A test should check that acquire, then giveBack, then acquire returns the same buffer, and that take never sees a job for it. The producer's failed-read path needs to call this.